The upload test that republishes a strategy under an existing name no longer reflects reality. A previously published remote file belongs to the upload account, not to whoever runs the test. The test should set up that ownership so it exercises a genuine replacement.

ArquivoSimplesEnviadoERegistrado writes a stale, longer "previous version" at Remoto(700000007, dados) and then expects EnviaEstrategia to replace it. That pre-existing file is created by the test process, so it is owned by whichever user runs the test. A real earlier upload would have gone through sshd as the kvnftp account and would be owned by it. If the server side probably now checks or relies on that ownership, for example refusing to overwrite files the account does not own, the test's setup no longer matches the scenario it claims to cover.

I look up kvnftp with getpwnam, assert that it exists, and chown the planted file to its uid and gid, asserting success. That needs pwd.h and unistd.h. I do this rather than relaxing any server check, because the test should pin down that a file owned by the account is replaced with the new bytes. The chown probably requires the test to run with enough privilege, as the sshd fixture already likely does. The comment also needs to say the earlier publication came from the account.